The test sources are not laid out the way the project's formatter would lay them out. The cases table in the case- and kana-folding search test is one example. The goal is to bring these files into line with the formatter's output, changing nothing about what the tests check. That way format checks pass and later edits don't carry unrelated whitespace noise.

In the MatchesCaseAndKanaFoldedButNotFullWidthLetters test, the cases table packs several string/count pairs onto each row. The padding after some entries, such as the "ωραία" and "かたかな" pairs, is one space wider than the formatter's column alignment gives. The likely cause is that the formatter measures the multibyte UTF-8 strings differently from how they were aligned by hand. I re-pad those rows to match the formatter's output rather than realigning them by eye or splitting them one entry per line, because hand alignment would only drift again on the next format run. The strings, the expected counts and the loop that calls Search stay exactly as they are.

The same pass touches other files. The StartDetached call is rewrapped to fit the line limit. The RUN_ON_EVERY_SEARCH_PATH macro body is rewrapped, and its continuation backslashes are realigned. None of this should change behaviour, so no new test is needed. The existing suites, run on every search path, should simply keep passing as before.